Opening a row data set reads all of its rows at once, even when the caller may never look at them or only wants them read later. I want a way to open such a data set so that it becomes active and browsable straight away, with its columns and rows fetched only when something first reads them. Whatever touches fields or rows afterwards should behave exactly as it does after a normal open. Separately, the key encoding that the data set's index uses for matching rows should be usable by other code, such as the table converter.

Today Open goes straight to a loaded data set: it fills columns_ and rows_ and ends in the Browse state. The index keys are built by AppendKeyPart, a helper in an anonymous namespace in this file. It writes nulls, texts and numbers so that two values give the same key exactly when SameFieldValue holds for them with case counting. Because the helper is private here, nothing outside the data set can match rows by the same rule. The converter, which now reads remote rows through its own statements and probably matches them against local rows in a hash, needs exactly that rule.

For the key, I'll move the helper, with its comment, next to SameFieldValue as AppendLocateKey. IndexKey and IndexKeyOfValues will call it unchanged, so the index keeps the same behaviour. For the lazy open, I'll add a second way in that clears columns_, rows_, index_ and position_, marks the set active and in Browse, and sets a deferred flag. The first read then calls LoadRows and moves the columns and rows into place. I'd rather not have Open call LoadRows from a background fetch or split columns from rows. LoadRows gives both together, and a field name lookup needs the columns anyway.

The load has to run from const accessors, so the flag must be mutable. The call to LoadRows and the assignment of the members go through a const_cast of this. I'll hook the load into the entry points everything passes through: RequireActive, ColumnIndex, FieldNames and IsBlobField. Any other accessor that reads columns_ or rows_ without going through these still needs a check. Close must clear the flag, or a later Open could trigger a stale load. Opening again while active returns early, the same as Open. The rows reflect the source at the first read, not at the moment of opening, and the comment should say so.

A test should pin down several cases. After a deferred open, FieldNames and ColumnIndex return the real columns. Rows appear on First/Eof walking. A change to the source made between the open and the first read is visible. Close followed by a normal Open behaves as before. For the key, a test should check that null and the empty text give different keys, and that a number and its text give the same key.